Two game rules need pinning down. First, passing through the gate must not exempt the player from the wall in column zero for the rest of that game: reaching that wall after a passage should still cost a life. Second, the game-over box asks "Do you want to try again?", but today only Cancel is checked. Answering OK should start a fresh game with six lives, play on until the box appears again, and Cancel there should still end the program as before. Without this coverage, a regression in either rule would go unnoticed.

The Rules suite already has `ANewGameForgetsAPassageOfTheLast`. It goes through the gate at 4400 with nine Up and 117 Right presses, then starts a new game, and expects exactly one `VELKGSND4` cue. Nothing checks the other side of the passage rule: within the same game, does the wall in column zero still take a life after the passage? I want a test with the same script but no second game, run out to `end 90000`, that expects exactly one `VELKGSND4`. The count matters. Zero would mean the passage wrongly acts as lasting immunity. More than one would mean the life loss repeats where it should not. I still need to check how the run reaches column zero again after the passage, so I understand why one cue is the right number.

The game-over test today scripts `box ok` and `box cancel`. It expects one game-over box whose result is 2, the console brought to the front at that box's time, and then `inject 0x0058` and `exit 0`. The first `box ok` probably answers some earlier box, because only one game-over box shows up. I want a second `box ok` so that the first game-over box is answered OK. That should start a new game of six, in which the unmoving arrow loses every life to the wall again, so the second box gets Cancel.

The test should then count two game-over boxes and twelve `VELKGSND4` cues, six per game. That count is what proves OK resets the lives to six rather than continuing with none. To count both boxes, I match on the box text without the result suffix. This relies on `Find` matching a prefix or substring, which it probably does, and I should confirm that. The front-time check moves to the box ending in "-> 2", the one answered Cancel. The exit sequence checks stay as they are. The test's name and comment change to say that OK starts a new game of six.